At start, when "Restore Lists At Start" is on, the main window's six kept lists are read back before the window works. With large lists the user waits on a window that does not respond. The window should show at once, with each kept list read back in the background, the current tab's first. A list still coming back must be visibly marked and must not be touched meanwhile. Commands that need it, dropped or received files, and saves should wait or be refused with a message, not act on a half-filled list. Lists already back stay usable.

Today `RunInCommandContext(currentTab, command)` raises `m_commandDepth`, builds a `CommandContext` holding a pointer to every list's model, and runs the command. `RunDialogCommand` calls it with the current tab. Nothing accounts for a list that is not yet filled, because the list store fills all lists synchronously in `Start`. Once the store restores each list on a worker thread and emits `listRestored(index)`, the window must know which lists are still pending. It must also keep commands, drops and received files off them.

I'll add `IsListRestoring(index)`, which probably forwards to the store's `IsRestoring`, and a private `RefusedWhileRestoring(currentTab, anyList)` that shows a message and returns true when a command must wait. I could have refused every command while any list restores. That would make the already-restored lists useless for as long as the slowest restore takes. So I check only the current tab, plus every list when `anyList` is set. The dialog code sets that flag for commands whose dialog lets the user pick any list as source or target, such as combine, recombine, word frequencies and the exports. As a second guard, a restoring list's slot in the context is set to nullptr, so no command ever reads its partial rows.

Each restoring list's view needs a greyed look with a note. I'll keep one `CRestoreNote` per list in `m_restoreNotes`, declared after the lists so it is destroyed before their views, and clear the note in `OnListRestored`. Received files also wait while any list restores, because a list that looks empty may not be. Tests need a way to hold a restore open, so I'll forward `SetRestoreGate` to the store, to be set before `Create`. A test should check three things. First, a gated list reports restoring and refuses a command on its tab. Second, the other tabs take commands meanwhile. Third, the gated list comes back intact once released.